Several source lines in the core and fuzzing code run past the project's line-length limit, and a few core comments still describe behaviour in terms of the Python-facing SDBlock names. Bring the code to the project's formatting style and keep comments language-neutral, without changing any behaviour.

In check_new_record, the loop takes each line of record.value with a substr call bounded by any_line_end. It fails with ErrorKind::InvalidText when a line starts with "$$$$", because such a line would end the block. Both statements are too wide for the column limit, so I break them at the assignment and after the first argument of fail, in the form the formatter produces. I could pull the any_line_end result into a local to shorten the line, but that reshapes the logic for a purely cosmetic need. Wrapping keeps the statement's meaning and its evaluation exactly as they are. I leave the message literal whole rather than splitting it into concatenated pieces, so anyone searching for the message text still finds it.

The same pass covers other files. In the fuzz harness, the check macro's continuation backslashes get realigned and two long calls are wrapped. The build_block call in the reader is re-indented. Header and splitter comments that mention SDBlock(), SDBlock(sdf) or SDBlock.from_lines are reworded to describe a block built from one text or from lines. There is no functional change, so existing tests should pass unchanged. The one thing worth guarding is that the InvalidText message text stays identical, and a formatter check, if the project runs one, should come out clean.